The texts of the lubrication and bearing-package choices appear twice: once in the bearing screen's combo boxes and once in the support-bearing selection that maps them to keywords. The same is true of the other input choices. If someone edits a wording in one place, selection quietly stops recognising it. The screens and the design logic should share a single list of choice texts, so the two cannot drift apart.

Right now frmlezaj builds Combo1 and Combo2 from inline QStringLiteral lists. One holds "Podmazivanje uljem" and "Podmazivanje mascu". The other holds the three package texts, from "Dva lezaja u paketu" to "Cetiri lezaja u paketu". selectSupportBearing compares its string_view arguments against literals that happen to match those lists. If a text does not match, the former keyword is kept. So a typo or a rewording on one side does not raise an error. It just leaves the old record.podmazivanje or brojLezaja in place. The other screens have the same weakness for conditions, mountings and fixings.

I will put the lists in one core header of std::array<const char*, N> holding UTF-8 texts. The design code has no dependency on Qt, so the lists cannot be QStringLists there. The combo boxes will get their lists through a small EditableChoice::items helper. The item order must stay exactly as it is now, because the selection code will match by index. A test should check that every combo item maps to its intended keyword. It should also check that an unknown text leaves the record unchanged.